The playback tests, and several other sources, do not follow the project's formatting style. Some lines run well past the column limit: the Poll signature, the list of unplayable addresses crammed onto two lines, and a one-line loopback route handler. Other spots wrap or brace in ways the formatter would not. I want the whole tree to match what the formatter produces, so that later edits carry no unrelated whitespace noise and a formatting check can pass cleanly. Test behaviour must not change.

In this test file three places break the layout the formatter wants. The Poll helper puts its predicate parameter and the 15-second default limit on one line that is far too long. MediaThatCannotPlayEndFailedOrStopped packs its seven addresses into two long lines, with the trailing comment about mpv's own protocols opening nothing. The loopback test registers its "/watch" handler as a single-line lambda that sets the FLV content. The other sources show the same pattern: long conditions and ternaries that need wrapping, short functions split across lines that should collapse onto one, and function braces on their own line where this style keeps them on the signature line.

I could hand-wrap only the worst lines. That would leave the tree out of step with the formatter, though, and the next run would touch these lines again. So I let the formatter decide every break. That means Poll's default argument is aligned under the first parameter, the addresses go one per line with the comment kept on the empty-string entry, and the lambda body moves onto its own line. Nothing semantic should move. The address list keeps the same entries in the same order, so the loop over them still covers every case, and the default limit stays at fifteen seconds.

Because this is whitespace only, no new test is needed. The existing suite still has to compile and pass unchanged. I also want a formatting check to report nothing across the files I touch.